Two benchmark files each carry their own copy of the same /proc VmRSS reader, and a third reads the same figure for a child process by its own means. Copies like these drift apart. The benchmarks should share one way of reading resident memory, so their figures are comparable and the parsing lives in one place.

Today this benchmark has its own ResidentMiB. It opens /proc/self/status, finds the line that starts with "VmRSS:", takes the first number after it, divides by 1024, and returns 0 if the file can't be opened or the line is missing. Another benchmark has the same function word for word. The soak-style harness does the same parsing inline for a child process's pid, in KiB, with -1 as its failure value. I'd rather not keep tidying three copies of the parsing. The fix is to put the reader in a shared bench header, bench/process_figures.h, and include it from each file. The harness can then call ResidentKiB with the child's pid.

In this file, the local ResidentMiB and the QFile include go away. The callers keep the name ResidentMiB, so the shared header has to provide it with the same MiB unit and the same behaviour. I still need to check that ProcessCpuSeconds doesn't depend on QFile before I drop that include. The failure values differ today: 0 here and -1 in the harness. The shared helpers need to keep each one, or the footprint output changes. A quick check should confirm that the memory cases still report figures that aren't zero.